While the Change form for a recurring appointment asks which moved occurrences should be deleted with the series, another station may move or delete one of them. Today this takes two prompts: a separate notice that something changed, and then the question again. If the only occurrence named is deleted meanwhile, the change may go through without the user being asked again. I want one question instead. It should say what happened and list what would be deleted now, or say that nothing would. No keeps the series as it was and Yes saves. No "Nothing was saved" message should appear, because the form stays open.

The existing test for an occurrence moved while the series question is open expects at least four prompts. The first is the scope question, answered "all instances". The second is the moved-occurrences question. The third is a notice saying "Another station has moved or removed an occurrence of "Chambers meeting"". The fourth asks again, naming both "Moved meeting" and "Second move". The notice and the new question are separate dialogs. Because the notice probably comes from the same refusal path that other stale-data checks use, it may also carry the "Nothing was saved" wording. That wording is misleading here, because the form is not closed and the user still gets to decide.

The second problem is the case where the set of moved occurrences shrinks to nothing. The recheck after the answer probably compares the list it asked about with the current one. If the one listed occurrence has been deleted, there is nothing left to delete. The simplest code path would take that as "no question needed" and save. But the user agreed to a change on a premise that no longer holds, so I do not want the series rewritten without a fresh answer.

My plan is to build the re-ask as a single message. It leads with the sentence about another station and the clause "since this change was prepared.", then gives the current list of moved occurrences. When the list is empty, it says "No moved occurrence is deleted with this change now." and still offers Yes and No. I prefer this over keeping the notice and only fixing the empty case. Two dialogs in a row carry the same information as one, and the separate notice is what tempts the "Nothing was saved" wording. I also prefer it over silently proceeding when nothing is left to delete, for the reason above.

The answers behave as follows. Yes saves the weekday change, so save() returns true and the form closes. No returns false and leaves the form visible with the edit intact. The user can then cancel, which asks whether to give up the change. In the test that question is answered Yes and TakeCancelled is called. The existing scenario, where a second occurrence is moved in, also has to flow through the merged message. So its expectations shift: shown[2] must now contain the station sentence and both subjects, and shown[3] no longer exists.

Edge cases I want to keep in mind. The deletion happens through another ThreadContext while the prompt is up, so the recheck must read fresh rows rather than the list cached when the form opened. With No, the series must keep WEEKDAYMASK 8 (Wednesday). With Yes it becomes 16 (Thursday). Nothing beyond what the user agreed to may be deleted. The loop runs both answers against the same series, clearing the exceptions each time, so each pass starts from one fresh moved occurrence.

In the tests, I relax the existing assertion to at least three prompts and check the merged content at index 2. I assert that "Nothing was saved" appears nowhere in the joined prompts. I add a test where the sole moved occurrence is removed during the "These moved occurrences" question. That test checks that shown[1] named "Moved meeting" and that shown[2] carries both the station sentence and the "No moved occurrence is deleted" sentence. It also checks that save() and isVisible() follow the answer, that no answer is left unconsumed, and that the stored weekday mask matches the answer.